When a PE module's icon groups name the same icon image many times, reading the groups copies that image once for every entry. A single 256 × 256 image named 2,048 times costs about 563 MB per group. A small, hostile module can therefore use a very large amount of memory. Reading the icon groups of a PE module should take memory close to one image in this case, no matter how many entries or groups name that image. It should still produce every entry as an image of its group.

Today the PE icon group reader seems to copy the resource's bytes into each image it builds. A group whose 2,048 entries all name icon resource "1" then holds 2,048 copies. A second group naming the same resource doubles that. The ICO and cursor readers in the other tests have the same shape of problem, and the fix there is for entries that name the same bytes to share them. I want the PE path to follow the same rule. An image built from a given icon resource should refer to a shared copy of that resource's bytes, not make its own. Capping the entry count would also bound the memory, but it would refuse valid modules, and sharing keeps every entry usable.

The test builds a TResModule by hand. It has one RT_ICON resource (type "3", name "1") holding the DIB taken from the tail of the SharedImageIco file. It also has two RT_GROUP_ICON resources (type "14"), "MAIN" and "OTHER", each with 2,048 14-byte entries. Each entry gives one plane, 32 bits, the DIB's size and id 1. I measure ReadPEIconGroups with PeakGrowthKb and bound the growth by 16 image sizes times kSanitizerMemorySlack. If the peak of resident memory can't be reset on this platform, the test skips rather than failing. Beyond the memory bound, the test checks that there are two groups and that the second has 2,048 images. The strongest check is that the last image of the second group and the first image of the first group return the same Bits().data(). That pins the sharing across groups, not just within one group.

I need to include res_module.h and the shared test util header. I'm placing the test in its own anonymous namespace next to the existing ones.